Our message boxes look and behave badly. They open with minimise and maximise buttons like an ordinary window. Japanese text wraps wherever Qt chooses, so a sentence or a file name can be cut in the middle. A yes/no question answers Yes when Enter is pressed out of habit.

Long paths in narrow places lose the part that matters. A path cut to fit should still show where it starts and the file's name.

Quitting while the settings dialog is open should close that dialog, save what was chosen in it, and end the application.

Today QtMessages::Show passes the text straight to the QMessageBox constructor and leaves the box's window flags alone. Japanese has no spaces, so the box wraps a long message wherever the width runs out. That can split a sentence, a word or a path like /a/NEF.ini. The box also gets the platform's default frame, which may offer minimise and maximise. For a kYesNo question the default button is whatever Qt picks, probably Yes. Someone who presses Enter by habit then agrees to a question where agreeing is the risky answer.

I want the line breaks decided before the box sees the text, so it never has a reason to wrap. The break points are sentence ends, clause marks, path separators and blanks. A word-wrap flag on the label does not help, because Qt's own breaking treats every CJK character as a break point. So I break lines myself with the box's own font metrics and a fixed width of 380 pixels. That is narrow enough that the box will not wrap again on an 800-pixel desktop. For the frame I set Qt::Dialog with a title and a close box, and no minimise or maximise buttons. For the Enter problem I add a new button set, kYesNoDefaultNo, and a matching ConfirmYesNoDefaultNo. I keep kYesNo unchanged, because the questions that rely on it today should not change. Escape and the close box must still count as No for both yes/no sets.

The line breaker and a path-eliding helper are plain functions of a string, the font metrics and a width. That lets me test them without a window. In the tests I will use GothicFont(12) and measure widths in the advance of 「あ」. With kCannotQuitWhilePrinting as the sample, a width of 30 ems should split the text after 「。」. At 60 ems it should stay on one line. A message that already carries a newline and a path must keep that newline and keep the path whole. A path wider than four ems must break after each '/' but the leading one, keeping the separator at the end of its line. ElidedPath must fit the width, start with "/home" and end with "/taketori.bse" at full width, at 260 and at 200. At exactly its own width it must return the path unchanged.

For the real box, I test kYesNoDefaultNo and kOk. A zero-delay timer finds the active modal widget, records its flags and text, and presses Return. Enter must give kNo for the question and kOk for the plain notice. The flags must be a Dialog with CustomizeWindowHint and WindowCloseButtonHint, and without the minimise and maximise hints. Removing the newlines must give back the original text, and every line must end in 「。」. Checking the lines this way still holds however wide the platform's font renders.

Quitting is a separate gap. The test opens the settings dialog and picks baud-rate index 6. It then clicks quitButton from inside QApplication::exec. I expect exec to return 0 and both the form and the settings dialog to be hidden. NEF.ini must read "6 0 0 4 0 0 0", which shows the choice made in the still-open dialog was saved. A watchdog timer calls QApplication::exit(1) after 5000 ms, so a hang shows up as a failure rather than a stuck run. A quit refused at the jobs question must leave everything open, which the quit code needs to respect.

To make this compile, the tests need QApplication, QMessageBox and the two gui headers. The callers that should use the No-default question still need to be found and switched over.